The `check` command misses a response that the clue gives away when the clue holds the word only in its plural. For example, the clue "ringing bells" with the response BELL passes. The judge accepts a plural as the answer, so `check` should count the plural as giving the answer away. It should then report that the clue itself holds "BELL".

Right now `Checker::words_match` compares a response word with a clue word letter by letter. A lower-case wildcard letter matches any one character, but the two words must be the same length. That means BELLS never matches BELL, and "ringing bells" slips through even though it plainly gives the answer away. I want to handle this inside `words_match` and leave the callers alone. If the clue word is longer than the wanted word and the extra tail is exactly "S" or "ES", I strip it and compare what remains. The judge takes the plural as the answer anyway, so counting the plural as a give-away is consistent with how answers are judged.

The check is on an exact "S" or "ES" suffix, not general containment, so the existing cases still hold. A response that is only part of a clue word, such as RING, still finds no match, and a response that is too short to tell, such as OF, still gets no report. Wildcards still apply to the stripped word. My test puts "ringing bells" in one clue with the response BELL and expects the message that the clue itself holds "BELL".